Today a built slideshow only puts pictures on the primary monitor. On a multi-monitor setup the other screens get no pictures. The builder's project window needs an option to show the slideshow on every monitor. It should appear with the show's own settings, be labelled "Show on every monitor", and be off unless the project file turns it on. The choice should save with the project and load again when the project is reopened.

ShowSession::WantsPictures currently returns true only when the screen is QGuiApplication::primaryScreen(), so every other monitor is left without pictures. I plan to let it also return true when the project's setting is on, reading it as context_.Setting.EveryMonitor. That keeps one decision point for which screens draw pictures, so I don't have to touch ShowOn or PlaceShows. The setting probably needs a field on the settings struct, read and write support under the "Set" section as the key EveryMonitor, and a checkbox in the builder window. Other keys like StetchImage and KeyboardPress are stored as 0/1 integers, so I'll store this one as an integer the same way. When the key is missing it must default to off, so older projects keep showing pictures on the primary screen only.

In the existing round-trip test I'll pin down several things. The checkbox is found as EveryMonitorCheck and its text is exactly "Show on every monitor". Its parent widget is the same as that of IntervalEdit, so it sits with the show settings. It starts unchecked for a file that doesn't set the key. Once checked and saved with OKButton4, the file holds EveryMonitor=1. Reopening a file containing that key shows the box ticked again. The runtime screen choice itself probably needs separate coverage or a manual check on a multi-monitor machine.